When vornikctl sends a message through the service and the service cuts it to fit the display, the user should get the same stderr note as when the tool cuts the message on the port directly. It should say how many digits were kept and point to --scroll. Right now the two paths tell the user different things.

Today ServiceClient::said prints any "note" in an ok answer exactly as the service wrote it, after the action's name. So a cut through the service reads differently from a cut on the port. I plan to match a note that begins "cut to N digits" and rebuild the message from ProgramRules::cutNote(N), the same text the port path uses. Any other non-empty note still prints as it is. This keeps a single wording for the cut note. I don't want to copy the port's string into the client, and I can't rely on the service phrasing it the same way. The message plan also sets a stop handler that finishes with 128 plus the stop signal while sending through the client. I still need to check how that fits with the existing SIGINT path.

The test row pins this down. "message HELLOWORLD" through the service should send "$B7MHELLOW\r", exit 0, and print exactly "vornikctl: message: cut to 6 digits; --scroll shows it all\n". That proves the number comes from the service's note and the wording comes from the shared rule.